The broker test helper can only build a session whose HTTP agent talks plain HTTP with a request timeout. I want tests to be able to run the fake DxTrade server over HTTPS, trusting a test certificate authority. That way the TLS path and the concurrent-request behaviour of the agent get exercised against the fake too.

Today make_broker builds the DxTradeSession with agent_with_timeout(setup.request_timeout). That helper only lets a test choose the timeout. The HttpAgent is moving from one mutex-guarded curl handle to a pool of handles, so requests from several threads run side by side. That is worth testing against the fake. The HTTPS branch in send also needs coverage, and for that the client has to trust whatever CA the fake's certificate is signed with. HttpAgentSettings already carries both request_timeout and ca_file.

So rather than adding another narrow helper such as agent_with_ca, I'll fill an HttpAgentSettings in make_broker and pass the whole struct to a settings-based test_agent helper. That helper probably needs writing or adjusting where agent_with_timeout lives. BrokerSetup gains a ca_file field that defaults to empty, so existing plain-HTTP tests stay unchanged. A test should start the fake serving HTTPS, pass its CA file in, and check that a request round-trips. Another should fire concurrent requests and confirm they all complete.